In the traced run of the CliHostile OutputAndFolderAreSynced test, leak detection is meant to be off because LeakSanitizer cannot run under ptrace. If the environment's ASAN_OPTIONS already sets detect_leaks, that setting can win and break the run. The test's own setting must always take effect.

The command puts detect_leaks=0 first and then appends whatever $ASAN_OPTIONS the shell expands to. AddressSanitizer reads the colon-separated options from left to right, and a later entry overrides an earlier one. So when a CI or developer environment exports ASAN_OPTIONS containing detect_leaks=1, that value ends up last and wins. LeakSanitizer then runs under strace, and the traced run fails for reasons that have nothing to do with the fsync and rename behaviour the test checks.

The fix is to reverse the order: expand $ASAN_OPTIONS first and put detect_leaks=0 after it. Every other user option is still passed through, and only the leak check is forced off. When ASAN_OPTIONS is empty the string starts with a colon, which I expect the parser to skip, just as it presumably tolerated the trailing colon in the old form. The strace filter list and the rest of the command stay the same. The test itself is the check: it should pass even when the environment has detect_leaks=1 set.